The window tests name specific members, such as StaticText1, Label4, Label6 and Label7. A static text or label that is added later, or one that is missing from that list, goes unchecked. The digit and ink checks should cover every static text and every label the window actually has, so the tests keep up as the layout grows.

Right now the digit-table loop calls check only on form.StaticText1 for each row's digit, while the comment goes to form.Label5. The ink test sets visible and inspects just Label4, Label6 and Label7. Those hand-picked lists match today's layout, but they repeat knowledge the window already holds. The other test file is moving from a hard-coded member list to rows driven by pages::windowControlRows, and these lists should stop being hard-coded too. I'll walk form.controls() and pick controls with dynamic_cast: TStaticText for the digit check, TLabel for the ink check.

An edge case to keep in mind: iterating every label probably now includes Label5, which the old ink loop left out. Every label therefore has to pass checkInside once it is made visible, and that still needs a look. The digit check now runs over every static text for every row, so the check helper has to accept each of them. Probably a test should fail if controls() ever skips a label or static text, so the generalisation can't go quietly empty.